The list fuzz check reads the record file only block by block, the way the command line does. The window now builds its list from the book held whole in memory, so that path goes untested. The check should build the list both ways and hold each to the same expectations. It also has to follow the list's new shape, whose row count, stamps and cell texts are now reached through accessors instead of a plain rows vector.

Today checkList computes the expected stamps from the content and query, calls PopMainGrid with path, query, settings and regional settings, and then walks view.rows. It checks the record count, compares each row's stamp bitwise with memcmp, and, outside macro mode, parses the date cell. ListView is now a class that formats cells only when asked. It keeps record numbers and shares the record bytes. Rows are counted with size(), stamps come from stamp(i), and cell() returns a std::string, which parseDate should still accept. There is also a PopMainGrid overload that takes a CachedFile, which is the window's in-memory route. That route probably keeps the whole file and finds rows by number, while the scanning route keeps only the listed records, so the two can differ in ways a fuzzer should catch.

I'll compute the expected list once in checkList and loop over both modes, with the per-view body moved into checkListView and declared ahead of checkList. Each pass gets a fresh CachedFile, so nothing carries over between passes. The overflow catch stays per view, which means either path may stop on errnum::kOverflow, but nothing else. Comparing the two views directly against each other is also possible, but checking each against the independent expectation is stronger. The unit tests already cross-check the texts of the two lists.